Saving a player's completed levels must not damage the rest of their profile file. The save should change only the completed list, replacing it if present or adding it if not. Every other member, and the file's layout and indentation, should stay exactly as the player left it. When the existing text cannot be edited without risk (it is not a single JSON object, it names the list twice, its list is not a list, or other text would confuse the reader), the save should be refused and the log should say why.

The profile save is reached through pc_profile_mark_completed, and existing tests cover a round trip and a profile path that cannot be written. I still need to check how the writer builds its output today. It probably emits a fresh document holding only the completed list, which would drop anything else the player keeps in the file. I want the edit to be a pure step: take the current text and the ProfileLevels set, and return either new text or a refusal reason. That makes it testable without touching the filesystem.

I am choosing text splicing over parsing into a tree and serialising it again. Re-serialising would reorder or reformat members the player wrote by hand. Splicing lets a compact one-line object keep its shape with only the array swapped, for example [1] becoming [2, 7] with the levels ascending and comma-separated. A multi-line object gets the new member on its own line at the indentation it already uses, and its trailing newline is kept. An empty object, or text that is only whitespace, becomes a fresh two-space-indented object; the whitespace-only case ends with a newline.

The splicer still has to validate the whole document. It must refuse bare members, trailing commas, a top-level array, trailing junk, a duplicate "completed", and a non-array value. It must also refuse text where "completed" appears somewhere the reader would probably match first, such as a string value "completed". Each refusal carries a fixed reason string so the log can report it. The writer then has to call this step and, on refusal, log the reason and keep the marks in memory, as the existing unwritable-profile test expects. The test should pin the exact output text and the exact reason for each case.